The batch command designs every row of the input CSV and fills the detailing check columns. It never says how many designed rows break the SP 63.13330.2018 detailing rules that the interactive section tab reports. A user who runs a large batch has to scan every check column by hand to find them. I want batch to print a one-line summary to stderr that counts designed rows failing any detailing rule, out of the total. Those rows should still count as designed and should not change the exit status.

Right now RunBatch loops over input.rows. It calls DesignRow on each one, and for rows where row.Ok() holds it computes row.checks with ChecksOf. Only failed design is counted. After the output is written it prints "не рассчитано строк" when failed is non-zero. Detailing results stay in the per-row check columns and are never added up, so a bad row in a long file goes unnoticed.

I don't want to define "passes detailing" a second time from the CheckValues columns. I'd rather ask the same code the section tab uses. That means building the layout with section::LayoutSection from row.result, row.twoRows and the exposure, running section::CheckDetailing over it, and saying a row passes only if every Finding has Ok set. That way batch and the GUI can't disagree about which rules count. The "." passed to CheckDetailing is probably a formatting argument that doesn't affect Ok, but I still need to look at it.

Only designed rows get checked, because a failed row has no result to lay out. The count goes in a separate undetailed counter. It is printed as a warning before the failed message and does not touch the return value: these rows report a problem but still count as designed. Tests should pin down several things. A row that designs fine but breaks a spacing or cover rule raises the count and keeps exit 0. A fully passing batch prints no warning. Failed rows are never counted as undetailed.

Alongside this, the error column of a designed row now shows row.note instead of staying empty. RowDesign gains that field, and whatever fills it needs checking.